A small network file can declare many wide families and leave their tables to their defaults. A read currently builds those tables one by one, and it can build close to the 2 GiB file-table limit before it refuses the file. Such files should be refused before most of that memory is allocated, with the refusal still the only entry in the log. Files whose tables fit within the limit must still read completely and correctly.

Today `CountTableRead` checks each table within `kMaxTableCells` against the file total through `CheckReadTables` and then lets the table be built. The refusal only arrives at the table that crosses `kMaxFileTableCells`, so everything before it has already been allocated. For a tiny file, that cost is far out of proportion to its size. I want a threshold that scales with the file: the larger of `kLookAheadTableCells` (2^23 cells, 64 MiB) and `kLookAheadCellsPerByte` (64) cells per byte of the file. Once the running total would pass it, the read switches to counting only. It stops building tables but keeps adding their cells to `readTableCells` until the end. If the limit is crossed, the single refusal stands; `readRefusalEntry` probably lets the log be trimmed to it. If it is not crossed, the file is probably read again whole, which its small size makes cheap. Keeping the threshold as a floor avoids a second pass for ordinary files.

Tests should cover all three formats. A band of defaulted families past the limit should log only its refusal (n31, total 301989822) and leave no nodes. Five 20-parent families, 10,485,760 cells and so above 2^23, should still read in full: n24 should have 20 parents and a table of 2^21 cells.